The sheet classes refer to the data sheet grid and the form view grid by the terse names `fa` and `fb`. Those names say nothing about what each grid is, so anyone reading SortMarkers and its sibling command classes has to look up which grid is which. The references should get descriptive names across these classes, with no change in behaviour.

SortMarkers holds a `Grid& fa_` that is the data sheet. clearTitle puts the blank picture on the title cell of a column, but only when the column index is within `cols()` and the sheet has rows, because indexes can be stale after the sheet shrinks. afterSort checks the same bounds. It then sets the picture alignment to kRightCentre and puts the up or down picture on row 0, picking up when order equals 1, and records the sorted column in state_. None of that is wrong. The only problem is the name, which hides which grid is meant. FlagCommands and SheetUpdate also hold `fb_`, the form view, and there the two look almost the same.

I'm renaming the constructor parameter and member to `dataSheet` and `dataSheet_` here. The header declaration and the member change with it. The same rename applies in FormatCommands, including the static styleRange parameter, and in EditCommands. FlagCommands and SheetUpdate get `dataSheet_` and `formView_`. I'm not wrapping the grids in typed handles, because a plain rename keeps the change mechanical and easy to review. Bounds checks, picture choice and state updates must stay character-for-character equivalent. Because the grids are passed by reference, any call sites that pass them keep working and probably need no edits. Existing sort-marker tests should pass unchanged: out-of-range columns are ignored, order 1 gives the up picture, and sortedColumn is set.